When the app runs headless under its service unit, on Qt's offscreen platform, a user who has turned on "askPrinter" gets nothing printed. Each document waits for a printer-choice dialog that nobody can see or answer. This applies to the file given at start-up and to files handed over by later launches. In a headless run, documents should print on the printer saved in the settings, in the order they arrive, and a later launch should still end with exit code 0. Unattended service setups should not stall because of a setting meant for interactive use.

The dispatch now shows the printer-choice dialog when "askPrinter" is on and waits for the answer as an event. On a desktop that works. Under the service unit the platform is offscreen, so the dialog has no user, and the queue probably sits busy forever. It never reaches lpr, and later launches pile up behind it. I want the app to notice that it runs offscreen and skip the question, using the settings' SelectedPrinter as if askPrinter were off. The choice itself stays in the settings, so nothing gets lost when the same settings are later used on a desktop. Making the test answer the dialog is not an option, because the app is a separate process. Rewriting the setting on headless start would quietly change what the user chose.

In the running-app tests, writeSettings currently hard-codes "askPrinter:False". I will give it a bool parameter that defaults to false and builds the prf line from it. Existing callers keep their behaviour, and one test can turn asking on.

The new test needs CUPS and a label queue whose description goes into the settings with askPrinter true. It first asserts that the SkelvaneProcess environment really sets QT_QPA_PLATFORM to offscreen, so the test stays honest if the rig ever changes. It then starts the app with one ZPL file and waits for one job. Next it launches again with a second file and expects exit code 0. Finally it waits for two jobs and checks that each job's bytes and order match the files. Covering both the first launch and a later launch matters, because a stuck dialog would block the second document too. The app's error output goes into the failure messages so that a hang can be diagnosed.